The simulator's GetServices response lists the device, media and media2 services, but nothing checks that clients can find each service's endpoint from that reply alone. The version each service reports is also hardcoded in the handler instead of stored with the service table. The reported addresses need a test, and the versions should sit next to each service's path and namespace.

Right now getServices walks onvifServices() and builds each entry from the service's namespace and serviceAddress(context.port, ...). The version comes from inline conditionals: the major number is 2 for the device service and 20 otherwise, and the minor is 0 for media2 and 60 otherwise. That keeps per-service data in two places. I want major and minor fields on ServiceAt, filled in kServices (21 and 12 for all three), so getServices just passes at.major and at.minor through. Adding a service then means touching only the table. Other users of ServiceAt probably need a look now that the struct has more fields.

The test matters more than the refactor. Clients may discover media endpoints only through GetServices, so the test posts an empty GetServices call, checks for status 200, and reads the XML. It pairs each Namespace with the XAddr that follows it. It then compares the whole map against the three expected URLs built from the server's real port. Comparing the full map also catches a service that is missing or extra.